Recordings of playlist channels that need their own User-Agent or Referrer headers fail or get refused, because the recorder requests the stream with default headers. This happens both for a channel recorded from its menu and for a programme scheduled from the guide. A scheduled recording should also keep those headers across a restart, so that it still works when its time comes in a later run.

Today a PlannedRecording carries only channel, url, file and title plus the times and a kept flag. CRecordingManager::Record takes a name and url as strings, and Start hands the workers only the url and the file. Whatever headers the CChannel had are dropped, so a portal that checks the agent or referrer refuses the capture. The fix is to give PlannedRecording userAgent and referrer fields. Record should take the CChannel itself rather than loose strings, so callers can't forget the headers. RecordProgramme needs to copy them too, and Start should pass them on as CaptureHeaders. The schedule file has to persist them. I'll write each one only when it is non-empty, the way the favourites file probably does, so files stay unchanged for ordinary channels and older files still read cleanly.

Reading must apply the same control-character rejection to the new fields as to the others. Otherwise a header with a stray control character could slip through. The round-trip test should give one plan both headers and check that they come back exactly. It should also check that a plan without them reads back with an empty userAgent.